The caption-fitting check in the looks tests misjudges where a label's text actually lands. It estimates the letters' vertical extent from font metrics, not from what the label paints. The edge check also only keeps one pixel clear left and right inside the contents rect. So a caption whose ink sits on, or just inside, a frame or filled background can pass unnoticed, and genuine failures give no figures to act on. The check should measure the text as drawn, require clearance all round inside any frame, and report positions and sizes. The font test should also pin the window default's pixel size.

Right now labelTextRect works out the label's contents rect, minus margin and indent, and asks the style for itemTextRect. That gives the line box. It then takes fm.tightBoundingRect of the text and shifts it down by the line top plus the ascent to get the ink's top and height. It also hands the trimmed contents rect back through an out-parameter, area, and misfits sets that up and never uses it. The width comes from the line, and the vertical extent from the font's idea of the glyph outlines.

The trouble is that this is a model of the drawing, not the drawing itself. Hinting, pixel rounding and the style's own text placement can move the painted pixels a row or so away from where tightBoundingRect predicts. That row is exactly what decides whether a caption touches a frame. The edge test is also lopsided. It shrinks contentsRect by one pixel left and right only, so it keeps no clearance at top and bottom. It also trusts contentsRect, which already hides the frame. And when it fails it says only "touches its edge", which gives nothing to compare.

I'd rather measure than predict. I'll have the style call drawItemText with the same rect, alignment, palette and text the label uses, onto a transparent ARGB image. Then I scan for the first and last rows holding any non-zero alpha. That is what the label really paints, whatever the font engine does. The image is the label's size plus a border of room on every side, twice the font height. I translate the painter by room, so ink that overflows the label is still caught and the "cut" check keeps working. The rows found are converted back by subtracting room. Across, I keep the line's left and width, because the advance is what QLabel lays out, and side bearings would make an ink measure too tight for the neighbour check. The out-parameter goes.

There are edge cases. If nothing is painted, say the text is all spaces, the scan finds no rows. I then fall back to the line rect rather than inventing an empty box. The painter needs the label's font set explicitly, since a bare QImage painter wouldn't pick it up. The row scan breaks on the first pixel with non-zero alpha in a row, which is enough because I only want vertical bounds.

For the edge rule I'll use the whole rect inset by frameWidth plus one on all four sides. A framed or filled label then needs at least a pixel of clear space inside its frame, above and below as well as across. The report will carry the text's x, y, width and height and the label's size, so a failure says how far off it is. The cut check and the neighbour check stay as they are, fed by the new rect.

The font test currently checks that Command2 resolves to Liberation Sans and that txtText's font equals Look::windowFont(). Font equality is brittle and says nothing about the size that matters. So for both widgets I'll assert the resolved family is Liberation Sans and the resolved pixel size is 11. That pins down what actually renders, which is what the caption checks depend on. The file also needs QPainter included.